The browser headers are spread across nested subdirectories such as `wire/`, `connect/` and `ipc_browser/`. That nesting makes include paths inconsistent and harder to find. The browser module should use one flat header layout, with every include across the IPC browser sources updated to match.

This source file implements part of `ipc_browser.hpp`. It pulls its protocol headers from `browser/wire/`, and it takes the shared run helper from `browser/ipc_browser/run.hpp`. Sibling translation units do the same, for example with `browser/connect/endpoint_connect.hpp` and `browser/wire/tranche.hpp`. I am moving everything directly under `browser/`, so these include directives have to follow. A few files also get clearer names in the move: `wire/captures` becomes `capture_codec`, `wire/pages` becomes `page_codec`, `wire/tabs` becomes `tab_codec`, `wire/grants` becomes `grant`, and `ipc_browser/run` becomes `ipc_browser_run`. The other headers keep their base names.

I am renaming the files rather than adding forwarding headers at the old paths. Forwarders would leave two valid spellings of every include, and that is the inconsistency I am removing. The build configuration's source and include lists probably also need the new locations, and that still needs a check. Apart from the include lines, nothing in this file changes. The check that matters is a clean build of every IPC browser translation unit, with a search confirming that no `browser/wire/`, `browser/connect/` or `browser/ipc_browser/` include is left anywhere.